LUT files can now carry more than a plain 0..1 cube: a 1D shaper before the cube, a 1D table alone, or a cube whose domain is not 0..1, as ociobakelut writes them. The LUT text we store and pass between modules only has the KVLUT3 form, which holds a unit-domain cube and nothing else, so such LUTs cannot be saved faithfully. The text should hold these LUTs too, keeping enough precision that a curve reaching into the hundreds keeps its shadows. Every LUT that KVLUT3 already covers must still produce exactly the same text as today.

Today FormatLutText always writes "KVLUT3 id name size lo hi" and then base64 of 16-bit codes. It takes one lo/hi range over lut.data and quantises each value with Quantise. Nothing from lut.shaper, lut.shaperSize, domainMin/domainMax or shaperMin/shaperMax is written. A LUT with a shaper, or with a non-unit domain, therefore comes back from its text as a different LUT. The reader grammar now defines KVLUT4 with size, size1, six domain floats, six 1D range floats, and a per-table encoding of either "q lo hi" or "f lo hi". The writer has to produce exactly that.

I don't want to switch every LUT to the new form. Texts stored before it existed have to compare equal, byte for byte, and older modules have to keep reading them. So FormatLutText keeps its KVLUT3 path whenever lut.IsUnitCubeOnly() holds, and also when both size and shaperSize are 0. Only the remaining cases go to a separate FormatKvlut4. That path writes id, the name through NameToken, both sizes, the four bound triples, then the shaper's encoding and the cube's, and then a single base64 stream holding the shaper bytes followed by the cube bytes.

For the encoding, 16-bit codes across the board would be compact, but they fail for curves with a wide range: a shaper output reaching hundreds quantised in 65535 steps wipes out the low end. Float32 for everything is exact, but it doubles the size even where codes would be enough. I'll choose per table. EncodeTable quantises every value, decodes each code exactly as the reader will, and if any value lands outside the bound it switches the whole table to raw float32 bits. The bound is max(2^-17, |v|·2^-11): absolute near zero, relative elsewhere. It matters that the check runs on the decoded value and not on the rounding error in double. DecodedCode therefore repeats the reader's float operations in the same order, with the same float constant for the step, so what I test is what will actually be read back.

Edge cases. A non-finite value can only survive in float32, so CloseEnough rejects any v that isn't finite, and the table becomes "f". Floats are printed through FormatG9, so the domain and range values round-trip exactly. In the "f" case the grammar says lo and hi are ignored, but I still print the table's range to keep the header shape fixed. Some cases still need a look: how ValueRange behaves for an empty shaper (a cube alone) or for a constant table where hi equals lo. A zero width would make scale infinite, so I should confirm ValueRange widens it, as the KVLUT3 path presumably already depends on. Bytes are little-endian for both codes and float bits, matching data4.

Beyond this writer, the header now includes std::bit and std::algorithm. The reader's KVLUT4 parsing and the longer header copy are being done alongside. Callers that used to refuse non-unit LUTs before formatting probably need a look, so they pass those LUTs through instead.

Tests should check that a unit-domain cube still produces identical KVLUT3 text. They should round-trip a shaper alone, a cube with a domain of, say, -1..3, and a shaper plus a cube, through the reader, checking the domain, the 1D ranges and the values within the stated bound. They should also check that a curve reaching hundreds with fine shadow detail is written as "f" and read back bit-exact, that a table holding an infinity is written as "f", and that a smooth 0..1 table stays "q".